Applying many rich-text replacements to a box today means calling ReplaceRich once per range, from last to first. Each call can move the whole tail of the text and re-read lines, so a batch of scattered edits costs far more than needed. Boxes should be able to take a whole batch of replacements at once and move their text only once, while ending in exactly the state the one-at-a-time calls would leave, alignment and caret included.

The base RichBox only has ReplaceRich, and by default that goes through SetSelRichText with an encoded document. A batch of edits therefore has to be applied from the last to the first, so that earlier offsets stay valid. I'll add a virtual ReplaceRanges to the base class that takes ordered RichEdit ranges against the original text. Its default simply loops backwards over ReplaceRich, so every box behaves correctly even if it does nothing special. Boxes such as the in-memory box and the Qt proof view can override it to move text once and re-read only the touched lines.

The overrides need a shared guard, so I'll add a static InOrder. It checks each edit's `from` against the previous `to` (touching is allowed), rejects `to < from`, rejects `to > length`, and requires at least one id per text character. If the check fails, an override falls back to the default. Tests should cover that fallback. They should also compare the batch result against sequential ReplaceRich: adjacent edits, an empty text, edits at the very end, and alignment where a paragraph begins at an edit.